When writing TESTER.DAT fails, the answers the user typed are lost the next time the file is loaded, because loading overwrites them with the file's older contents. Answers that could not be saved should be kept and win over the file. That knowledge should survive the saved and restored application state, so it is not forgotten across a state round trip.

Today LoadTesterFile always copies the answer lines from TESTER.DAT into state.tester.answers. SaveTesterFile only returns the write error. So after a failed write, the next load quietly replaces the newer in-memory answers with stale ones. I mean to add a per-file "unsaved" flag to AppState for both tester and program. SaveTesterFile sets testerUnsaved whenever the write errors and clears it when the write succeeds. LoadTesterFile skips the answer lines while the flag is set but still reads the submission counter. The program file's load and save probably need the same handling, which still needs a look.

The flags must persist, so put and get in the state serializer write and read them. I place them right after the two fileFound flags, in the same order in both functions. This changes the stored layout, so older saved state no longer lines up. The round-trip test sets testerUnsaved and leaves programUnsaved false, so a swap of the two fields shows.